On a screen whose device pixel ratio is above 1, the exercise canvas still builds its angle picture and places the protractor in logical pixels, so the window system enlarges the whole picture and lines, arcs and tick marks come out soft. The canvas should draw at the screen's real resolution: the angle picture fills the window's device pixels, and the protractor and angle are drawn at that scale. The spans the main window uses to place widgets along the angle's sides must stay in logical pixels. On an ordinary screen, everything should look and behave as it does today.

Today the canvas sizes the angle layer's bitmap and location from width() and height(), which are logical pixels. It builds the protractor from kProtractorRadius and takes the layer side from that constant. It asks newExerciseAngle for an angle that fits width() by height(), and draws the angle with no notion of scale. centerProtractor also centres against the logical size. The buffered view underneath now keeps its buffer in device pixels and offers deviceScale(), deviceWidth() and deviceHeight(). So this canvas is the part that still thinks in logical units, and on a ratio-2 screen its picture covers only part of the buffer, or gets stretched.

My fix is to move every geometric quantity in the canvas into device pixels. The angle bitmap and its layer location use deviceWidth() and deviceHeight(). The Protractor and newExerciseAngle receive deviceScale(), and the angle's draw call gets it too, so stroke widths and radii can grow with the ratio. Because the protractor now picks its own radius from the scale, the layer side has to come from m_protractor->radius(), not from kProtractorRadius. Otherwise the layer and the drawn dial would disagree at any ratio other than 1. centerProtractor keeps its integer division, which truncates toward zero, but now works on the device size. The other files are moving the same way: fitExerciseToSize uses the device size, and pointer positions go through devicePoint.

The one place that has to stay logical is sideBounds. The main window places widgets, and widgets count logical pixels. So I convert the vertex and the two side ends back by dividing by the scale and rounding half to even, and I do the division in long double. At scale 1 I keep the existing roundPoint path, so results on ordinary screens are bit-for-bit what they were. Fractional ratios such as 1.25 or 1.5 are the risky case, because a device coordinate can land exactly on a logical half. Rounding half to even keeps that consistent with how the rest of the raster code rounds. I considered letting the main window convert the spans itself. I rejected that because only the canvas knows which ratio its figures were built at.

newExercise and its failure path now both need the device size, so I pull the resize-with-fallback into a small helper, sizeAngleLayer. It reports failure, and the caller repaints and returns. It keeps the current behaviour: when the bitmap memory cannot be had, it drops the angle and hides both layers. fitExerciseToSize has a similar block but also repaints inside its catch. I leave it with its own copy for now rather than force the two to share a shape.

One thing still needs a look. The protractor is built in the constructor from deviceScale(), and the ratio there may well still be 1 until the widget lands on a screen. The view offers a deviceScaleChanged hook, and the canvas probably has to override it to rebuild the protractor and redraw the angle when the ratio changes. Otherwise moving the window to another screen would leave a dial of the wrong size.

Tests should use setDeviceScaleOverride so they do not depend on the screen. At scale 2, the angle layer bitmap must be deviceWidth() by deviceHeight(), and the protractor layer side must match its scaled radius. sideBounds must return logical coordinates. At scale 1, sideBounds and centerProtractor must give the same numbers as before, including odd sizes and a canvas narrower than the protractor. A fractional ratio should pin down the half-to-even rounding in sideBounds.